When a line longer than its buffer arrives, `read_line` gives up: the full buffer stays full, so every later call returns false and the reader is stuck for good. It should drop the overlong line and keep reading until the timeout. A test harness also keeps private copies of non-blocking line taking, child spawning and whole-line output that other child-driving code needs to share.

`read_line` looks for a newline in `r->buf` and, if none is there, returns false once the deadline has passed or once `r->len == sizeof r->buf`. Nothing ever empties a full buffer that has no newline in it, so one line longer than the buffer wedges the reader. Every later call fails at once, even though more lines may follow. The harness already has a private `take_line` that handles this by resetting `r->len` to 0 when the buffer is full, which drops the overlong line. That is the behaviour I want in the library.

So I will move `take_line` here, declare it in the header, and have `read_line` call it first on every pass. I will also drop the full-buffer exit, so the only failure left is the timeout (plus whatever the poll and read handling below already returns). After a drop, the loop polls again and the next whole line comes through. In the same move I will make `say` and the fork, pipe and exec code shared as `say` and `spawn_child`, declared in the header. The harness then calls them instead of keeping its own copies, and it loses its `stdarg.h` include. A test should feed a line longer than the buffer followed by a short one, and check that `read_line` returns the short line and does not fail.